Storing a response in the disk-backed URL cache is slow for large bodies. Every store builds the entry's full disk form on the calling thread, copying the whole body, while it holds the cache's lock, so other cache users wait. That work is also wasted when the same entry is stored again before the background writer reaches it, because only the last version is ever written. A store should stay cheap and leave the disk form to the background writer. Reads of entries not yet on disk must still return exactly what would be written, and disk-usage accounting must stay exact.

Today `storeCachedResponse` calls `network::encodeCacheEntry(*key, *cachedResponse)` under `mutex_`. It needs the bytes for two things: their size for `noteDiskEntryLocked`, and the payload handed to `cachedisk::write`. The writer keeps a map from path to `Bytes`, replacing any queued bytes with `insert_or_assign`. `writeOne` moves the bytes into a `shared_ptr<const Bytes>` held in `writing`, so `pending` can still copy them under the writer's lock while the file is written. So the full encode and its body copy run under the cache lock, and `pending` copies a whole body under the writer lock too.

I'd rather not just move the encode outside `mutex_` in `storeCachedResponse`. That would still put the work on the caller and still encode versions that get coalesced away. Instead the writer will queue what it needs to encode later: the URL and a `shared_ptr<const NSCachedURLResponse>`. Sharing the response works because the cached response is treated as immutable once stored. `writeOne` copies the queued item, keeps a copy in `writing`, unlocks, and encodes only then. `pending` copies the small queued item, which is a string and a pointer, under the lock and encodes after releasing it. Either way the bytes come from the same encoder, so a read before the write gets exactly what lands on disk.

Accounting still needs the size up front, without encoding. That calls for a separate size computation in the codec that must match `encodeCacheEntry` byte for byte. It has to count digit lengths for status, time in milliseconds, field count and body length, and skip non-storable fields. The encoder can then use it to size its buffer. In `write`, a replaced entry may hold the last reference to a big response. I'll swap it out into a local that is declared before the lock guard, so it is freed after the lock is released. On the cache side, `rememberLocked` now needs the name to stay usable afterwards for the file path, so it takes a const reference and copies into the existing entry's storage. The key can then be moved into `write`, since it is no longer needed. A small `filePath` helper replaces the two string concatenations.

The test should pin down that the precomputed size equals the size of `encodeCacheEntry`'s output across awkward cases. Those are header names and values containing newlines, which are dropped from the count, an unusual status like 999, an empty body, a non-HTTP response that uses the default version and status, and a large `storedAt`.